The code that renames sheets and the code that inserts or deletes rows and columns each carry their own copies of the same three small helpers. One helper turns a QString into UTF-8 bytes, one decodes raw XML text, and one re-escapes UTF-8 text for XML. The row/column copies are also exported through their header under very generic names. Two definitions can drift apart, and they can collide once a file sees both. I want one shared implementation that lives with the other XML text escaping code, with clearer names, and no change in behaviour.

Right now this file keeps three helpers in its anonymous namespace. `toUtf8` copies a QString's UTF-8 bytes into a std::string. `decoded` returns the raw char data unchanged when it holds neither '&' nor '\r', and otherwise runs it through `decodeXml` and converts the result back. `encoded` wraps the UTF-8 text in a QString and calls `encodeXml`, for either character data or an attribute. `TreeRename` uses them on formula text and on attributes containing '!', on pivot source names, and on sheet-name attributes. `renameSheet` uses them on '#' relationship targets that are not External, and the piece matcher uses `toUtf8` to build its search string.

The row/column edit source has word-for-word the same three bodies at namespace scope and declares them in its header. The duplication is the problem. Any fix to the CR or entity handling has to be made twice. And if this file ever includes that header, the namespace-scope declarations and the anonymous-namespace definitions with the same signatures make unqualified calls ambiguous. The name `toUtf8` also reads too much like QString's own member.

I could have this file include the row/column header and drop its private copies. That would make sheet renaming depend on unrelated editing code just to reach string utilities. The helpers are thin wrappers over `encodeXml` and `decodeXml`, so they belong in the XML text module next to those functions. I'll move them there with names that say what they return (`utf8String`, `decodedUtf8`, `encodedXml`), plus a header comment explaining that they serve code which edits raw DOM text in place. The bodies stay exactly as they are: the fast path that skips decoding, the int cast in `fromUtf8`, and the forAttribute flag. Call sites that encode a QString directly, such as `encodeXml(m_newName, true)` for sheet attributes, stay as they are.

Several other places have to follow. The declarations come out of the row/column header, and that header includes the XML text header instead. The row/column source loses its definitions, and its calls in `adjustRaw`, `adjustSharedGroups`, `preparePivotCaches` and `namedSourceHit` switch to the new names. The sheet code that builds the parts list in `editLines` needs the include and the new name too. This file presumably already reaches the XML text header because it calls `encodeXml`, but I should confirm that. A longer call in `renameSheet` needs rewrapping.

Because the change is meant to be purely mechanical, the existing rename and row/column tests should pass untouched. Direct tests of the shared helpers would pin them down. Plain text without '&' or '\r' should come back byte-for-byte. Entities and CRs should be decoded. `encodedXml` should escape quotes only in attribute mode. Renaming a sheet to a non-ASCII name containing '&' or an apostrophe should round-trip through formulas, pivot sources and hyperlink targets exactly as it does today.